On the country screen, the season box doubles as the records list on the Records page. After a record is picked there and the user returns to the fixtures, the season box names the wrong season, or no proper one. This happens when the picked record sat in the first row or one past the number of seasons. The fixtures still list the earlier season, so the box and the list disagree. The box should always name the season actually listed. Separately, several drop-downs are too narrow for their longest captions and need to be widened.

The season chooser is one CDropDownListBox that serves two pages. On Records it is filled with record kinds, such as ids 9999 and 103. When the fixtures page comes back, fillCountryRecordsMenu clears it and adds the seasons from 374 up to the current one. It then reads getSelectedId and sets the caption from that. The selected index survives the refill, so it still points at whatever row the records list had chosen. Row zero or an out-of-range row gives a caption that does not match the season queryCountrySeasonMatches last asked for, and the fixtures still show that season.

I would rather not infer the season from the box, since the box is what gets clobbered. I plan to keep a file-local record of the listed season and set it inside queryCountrySeasonMatches, because every fixture query goes through there. After refilling, fillCountryRecordsMenu selects that id before reading the selection, so the existing caption logic then names the right season. Stashing the season index before going to Records and restoring it afterwards would also work, but it ties the fix to one navigation path. Keying on the queried season stays correct however the user got back. One edge case: the stored value starts at 0 before any query. In that case selectById probably finds nothing, and the selected > 0 guard leaves the caption alone. I should check that selectById behaves sensibly on a missing id.

The sort chooser is too narrow for its longest entries. I will widen it from 140 to 161 and move the caption centre from 630 to 640. This goes both in createCountryWidgets and in the reset inside fillCountrySortChooser, since the Records page re-rects the chooser. The matching club-screen sort selector gets the same width. The club view selector goes to 204. The records format selector moves to x 403 with width 193, which fits between its labels. The scorecard view list goes to 104 wide with its caption at 752. The coach duty list widths change to 162 as well.

The new test enters country 2 and picks season row 1 on the fixtures. Then, for each of records 9999 and 103, it opens Records, picks that record's row, returns, and expects both the caption and getSelectedId to match the season originally listed. The existing widget-placement and sort-chooser tests need the new width and caption position.